When the player is asked to play a file that libcanberra cannot read (text, an Ogg file, a truncated or non-PCM WAVE, 24-bit samples), libcanberra gives up but keeps that file open. Every such attempt costs one file descriptor for the life of the program. A user with a broken or replaced chime therefore leaks descriptors on every answer. Such a file should get the usual failure beep and should cost no descriptor. The player should also build and fall back to the beep where libcanberra is not available at build time. Loading the library should not depend on dlopen directly.

Today `LettoreSuono::suona` queues the encoded path and wakes the worker thread. In `lavora`, the worker opens libcanberra through `Canberra::apri`, builds a proplist and passes the path straight to `ca_context_play_full`. The library reports failure through the `finito` callback, and `nonSuonato` turns that report into a beep on the GUI thread. The beep part works. The trouble is inside libcanberra: when it cannot decode a file it keeps the descriptor it opened. Any file it rejects therefore leaks one descriptor per try, and nothing in our code can close it afterwards.

So the fix is to never hand libcanberra a file it will reject. I can't change the library and I can't reach its descriptors, so the only lever is to check the file first. I want a static `leggibile(QIODevice&)` that follows the way libcanberra walks a RIFF WAVE. It reads a 12-byte header that must start with "RIFF" and hold "WAVE" at offset 8, with a nonzero size under a cap. Then it skips chunks until "fmt ". That chunk must be exactly 16 bytes of PCM (format 1), with a nonzero channel count, a nonzero rate, and 8 or 16 bits per sample. Then it skips on to "data", whose size must be a whole number of samples. Every chunk size of zero, or of 64 MiB or more, is refused, matching what I understand the library to refuse. Taking a `QIODevice` rather than a path lets tests feed a `QBuffer`. In `lavora` I open the file with `QFile`, run the check, close it, and treat a failure exactly like a failed proplist: `segnalaFallimento` and move on. Our own descriptor is closed at once, so it costs nothing.

I could instead try to read the whole file or sniff it with a MIME database. That would accept things libcanberra refuses, such as Ogg, which this libcanberra is not meant to read. Mirroring the library's own acceptance rules is the only way the check agrees with it exactly. It must be neither looser, which leaks, nor stricter, which beeps on good chimes.

There are edge cases. A short read anywhere returns false. A seek past the end while skipping an unknown chunk fails the check. A 24-bit or float WAVE, an 18-byte fmt chunk, or a header cut off before "data" are all refused.

Separately, I want the player to build where canberra.h is absent. `MASSA_CANBERRA` guards the header, the `Canberra` helper, the worker's body and the queueing in `suona`. Without it, `suona` reports failure right away so the beep stands in, and `nonSuonato` treats any nonzero code as not played. `leggibile` stays outside the guard because it is pure parsing and tested on its own. I also replace dlopen/dlsym with `QLibrary` and `resolve`, with `ResolveAllSymbolsHint` matching RTLD_NOW. The `QLibrary` object going out of scope doesn't unload the library, so the "never unloaded" comment holds. The header gets a `QIODevice` forward declaration, the new declaration and updated comments. The build files need to define the macro, which I still need to check.

Tests should pin down two things. First, a table for `leggibile`: the real chime and 8-bit PCM pass, while empty input, text, a cut RIFF, missing samples, non-PCM, 24-bit, a longer fmt chunk and Ogg all fail. Second, repeated plays of a positivo.wav that is no sound should beep each time while the count in /proc/self/fd stays flat.